Downloads have two problems. First, a crash or power loss shortly after a download finishes can leave the destination file empty or only partly written. The promise is that the destination is either untouched or fully replaced, and that should hold across a crash, not only while the process keeps running. Second, when a download replaces an existing file, it copies that file's set-user-ID, set-group-ID and sticky bits onto content the server just sent. A downloaded file should keep only the ordinary permission bits of the file it replaces.

Today `Download::create` makes a temporary file beside the destination with `mkostemp` and `stat`s the destination. It then `fchmod`s the temporary file to `st_mode & 07777`, or to `0666 & ~process_umask()` when there is no existing file. `complete` truncates to the final size, renames over the destination and clears `temp_`, so the destructor no longer removes the file. Nothing is ever fsynced. The rename can reach the disk before the data blocks do, so after a crash the destination name can point at an empty or partial file. That breaks the all-or-nothing promise the header makes.

The mode problem comes from the `07777` mask. It carries the set-ID and sticky bits from the old file to the new bytes. Those bits were given to the old file, not to what the server sent, and a set-ID bit on new content would run that content with the owner's rights. Masking with `0777` keeps the owner, group and other permissions and drops the special bits. I want this logic in a small `download_mode` helper so the rule and its reasons are written down in one place rather than buried inside `create`.

For durability, `complete` has to fsync the file after `ftruncate` and before `rename`. If that fsync fails, I return the error and leave the destination as it was; the temporary file is still removed on failure because `temp_` has not been cleared yet. After the rename, the new directory entry also has to be durable, so the folder gets opened with `O_DIRECTORY` and fsynced. That step has to be best effort. The file is already in place by then, and some file systems refuse to open or sync a folder, so reporting an error at that point would be wrong. To sync the folder, `Download` needs to keep it, so the constructor takes a fourth `folder` argument. I should check what `folder` is when the destination has no directory part; it already builds the temporary file's path, so it probably works, but an empty string would make the `open` fail quietly.

I considered fsyncing after each chunk write instead. That would be far more expensive and gives no extra guarantee. Only the state at the moment of rename matters, so one fsync in `complete` is enough.

The header comment describing the download process needs to mention the fsyncs and the mode rule. For tests, I would pre-create a destination with mode `04755` or similar, plus the sticky and set-group-ID bits, and download over it. The result should have exactly `0755`, with no special bits. A new file should still get `0666` less the umask. A crash cannot easily be tested, so the existing download tests simply need to keep passing with the extra syncs.